Two of our benchmark programs each carry their own private routine for reading a process's CPU seconds from /proc. One is cpuSecondsOf in the load benchmark, which returns 0 when it cannot read. The other is processSeconds in the timing benchmark, which returns -1 and checks the pid and the field count. Keeping two copies of the same /proc parsing means they drift apart and fixes land in only one. I want a single shared helper in the bench support code that both benchmarks use. Both benchmarks should go on reporting server CPU time as they do now.

Right now this file defines a local cpuSecondsOf(pid). It opens /proc/<pid>/stat and takes the text after the last ')', because the command name may hold spaces. It splits that text on spaces and adds fields 11 and 12 of the split, which are utime and stime. It divides the sum by sysconf(_SC_CLK_TCK) and returns 0 if the file won't open. main uses it to measure the server process before and after each drive. sessionCpuSeconds uses it for each PostgreSQL session pid. The other benchmark has processSeconds, which does the same parse but returns -1 for a bad pid, an unreadable file or too few fields. Its Clock struct depends on that -1 to decide whether to print "server … s".

I'm moving this file's version unchanged into BenchData as bench::cpuSecondsOf and declaring it in the header, whose comment says 0 means unreadable. BenchData.cpp then needs unistd.h and QFile. Here the change is just the namespace qualifier at the three call sites, and behaviour stays identical. I'm keeping the 0-on-failure contract and not the -1 one because the load benchmark takes differences and sums, where 0 is harmless. The Clock in the other benchmark can tell "cannot read" apart by checking that /proc/<pid>/stat exists before taking its baseline. That benchmark also no longer needs unistd.h.

The edge cases are small. A non-positive serverPid gives a path that probably doesn't exist, so Clock still skips the server figure. A truncated stat line now yields 0 through QList::value instead of -1, which is acceptable. A test should check that the shared helper returns a plausible non-negative value for the benchmark's own pid. It should also check that it returns 0 for a pid with no /proc entry, and that Clock omits the server figure when the file is absent.